The set-up tool's lesson check does not run the author's solutions against the task tests, so a lesson can pass the check while its own solutions give the wrong answers. The check should be able to run each solution on its tests, for which the lesson must keep the solution's program text and where its tests and code stand in the document. That way, failures can be reported at the right document lines. There should also be a way to skip running programs, which users give as `--no-programs`.

Today the lesson data keeps only the tests of each task (m_tests, filled from BuiltLesson.tests). The document parser reads a task's solution into Task::solution as a list of lines and keeps only the heading line, solutionLine. It drops the fenced code once the block is checked. A check that compiles and runs the solution has no program text to use. It also cannot map a compiler's line number back to the document, or point at the test heading that fails. So I add a per-task TaskSolution holding the joined code (lines ending with "\n") and the document line of its first code line. codeBlock gains an optional out-parameter because it already knows where the code begins, at j + 1. TaskTest gains a line, but operator== still ignores it, because position is not content.

The solutions vector is sized like tests, with one slot per task plus slot 0. It stays empty for tasks without a solution and for a lesson folder, so callers should treat an empty code as "nothing to run". The loader has to copy built.solutions alongside the tests. The command line grows --no-programs, and an existing test that only wants the summary uses it. Tests should pin that solution firstLine equals the first line after the opening fence, and that a test's line is its heading line.